The preview's scroll range is worked out in two ways: in window pixels from how far the window reaches past the screen's available area, and in skin pixels. Only the skin-pixel range should remain, so that the header and its tests describe one consistent meaning of ScrollRange.

At present PreviewScrollRange takes the window's place and size and the main screen's available area. It returns, for each axis, how far the window's right or bottom edge reaches past the area's, clamped at 0 and at 1 << 30, in window pixels. PreviewSkinScrollRange gives the range in the skin's own pixels and takes the scale and the skin's size, so a scaled skin comes out right. Keeping both invites callers to use the window-pixel one, which is wrong whenever the skin isn't at 100 %. I mean to remove PreviewScrollRange and its definition, and to reword the ScrollRange comment so it says the struct holds how far the picture scrolls across and down, in skin pixels.

PreviewPageStep also works from the window and the area, and it stays as it is. In the existing table test I drop the PreviewScrollRange expectation. The PreviewPageStep check stays, and so does the check that at 100 %, with the skin as large as the window, PreviewSkinScrollRange gives the window's range. That check now carries the cases the removed function covered. The `range` field in the cases is still used by that comparison. Any remaining callers of PreviewScrollRange elsewhere still need a look so they move to the skin-pixel version.